When a server URL given by option or environment variable is refused, the message only says it "is not an absolute http or https URL ending in \"/\"". It should name the actual fault, such as a bad port. The same check should cover bare host[:port] text, like the proxy setting.

Today IsBaseUrl answers only yes or no. So ReadStartOptions can only print one fixed sentence, whatever is wrong: a port of 0, a query, a missing trailing slash. A user cannot tell which part to fix. I turn the check into BaseUrlProblem, which returns a clause naming the fault, or an empty string when the URL is fine. I keep IsBaseUrl as an inline wrapper that tests for emptiness, so callers that only need yes or no stay as they are. I also state the host forms outright: a name, an IPv4 address, or an IPv6 address in brackets.

The host and port part gets its own entry point, HostPortProblem, because the proxy setting holds host[:port] with no scheme or path. It should give the same wording as the URL check. The start-options caller will use a refusal helper, BaseUrlRefusal, that adds the quoted value in front of the clause; it still needs writing. Tests should pin each clause: port 0 and port 65536 refused, 65535 accepted, a bracketed IPv6 host accepted, an unbracketed one refused, a query, a fragment, a space, and a path without its final "/".